Undo and redo in the preset editor only put a note on the status bar. When the restored control sits on another page or bank, the user cannot see what changed and has to go hunting for it. After an undo or redo that changes a single control, the editor should bring that control's page and bank into view. The changed boxes should also be highlighted briefly, so the effect of the step is obvious.

Right now stepThroughEdits(forward) moves one step back or forward through the edit history and writes a note to the status bar. Nothing in the window follows the change. If the edited control is on a page or bank that is not showing, the step looks like it did nothing. I'll add showRestoredPlace(step, from, to). It compares the two PresetSnapshots, and when exactly one control differs it switches to that control's page and bank and marks the boxes involved. Steps that change several controls, or none, keep the plain note. Picking one spot among many changes would be arbitrary.

The mark has to go away after kChangeMarkMs, which I'm setting to 1500 ms. The marked widgets can be destroyed or rebuilt before the timer fires, for example when the page changes or a preset loads. So I'll keep them as QPointer<QWidget> in a QList and skip any that have become null. A fast run of undos should first clear the earlier marks, so highlights don't pile up. A test should check that an undo of one edit on another bank switches to that bank, marks the boxes, and clears the marks after the timeout. It should also check that a step touching several controls moves nothing.